The LUT image functions only accept the owning 32-bit, 64-bit and variable-depth image types. A caller holding a row band, a worker's slice or a bare pixel row has to dress it up as an owner first. That means borrowing pixels through an owner object, calling Init or Dispose at the right moments, and risking an owner that frees memory it never allocated. These functions should take owned images and non-owning views alike, with unchanged results. Renderer bands, raw-row processing and the multithreaded tests can then pass plain views and drop the ownership bookkeeping.

Today ProcessImage, ProcessImage64, ProcessImage64To32 and ProcessImageVBPP, in both their T3DLut and TPreparedLut forms, take `const TImage32&`, `TImage64&` or `TImageVBPP&`. Every caller that works on part of an image therefore builds an owner-typed object that merely points into someone else's pixels. The renderer calls `AssignRowBand` on its worker's Source and Dest. ProcessBand copies Dest into a local TImage32 and re-bands it per chunk. ProcessRawRow wraps the caller's buffer with `RowImage<TImage32>`. The tests call `AssignRowBandOf` and then Dispose the full images by hand. The header comment even says that copying the header is "how views share pixels". So ownership is a matter of convention, not type.

The functions never own, allocate or free any image; they read Pixels, Size, Width and Height, and ProcessImage also gives Dst the margins of Src. They work through `Spanned` and `Checks64`, and for the variable-depth case they choose between `Src.Image32` and `Src.Image64` by pointer. The natural parameter type is therefore the plain header: `TImageHeader32` and `TImageHeader64`. The owners derive from it through TImageBuffer and the views through TImageView, so both bind to the same reference with no conversion. For the variable-depth source I take `TImageVBPPBand`, which `RowBand` returns. It still has to expose Image32 and Image64, because ImageVBPPThrough and the tests reach into both. I also need to check that the owning TImageVBPP reaches these functions as a band, since the renderer now assigns `RowBand(Work, ...)` to the worker's Source.

I could instead add overloads for owners and views, or template every function on the image type. Overloads double the surface in both the declarations and the definitions. Templates would drag the implementations into the header for what is only a pointer-and-size contract. Taking the base header keeps one definition per function and leaves the bodies untouched.

ProcessImage24 stays on TImage24 because it calls `Dst.CopyMarginsFrom(Src)`. ProcessImage128 stays on TImage128 too; neither needs views right now. In ProcessRawRow I build the line as `TImageView32` over `static_cast<TVPixel32*>(Row)` and `TImageView64` over `TPixel64*`, one row of Width pixels. Src and Dst are the same object there, which the declaration comment explicitly allows ("Src may be Dst"). The existing guards stay the same: ProcessImage returns when Dst.Pixels is null, and otherwise reports when Src spans fewer pixels than Dst. The TPreparedLut ProcessImage64 and ProcessImage64To32 still reject different sizes with the same message.

Alongside this, the declarations move to the same header types. AssignRowBandOf goes away in favour of `RowBand`. `TImageHeader` gains `Row(Y)` and `PixelPointer()`, and its comment now states that the header owns nothing. The worker's Dest becomes a TImageView32, so the constructor no longer calls `Dest.Init()`. ProcessBand takes `TImageVBPPBand` and `TImageView32` and slices chunks with `RowBand` rather than copying and re-banding. The tests drop their manual Dispose calls, which probably means the full images are now owners that free themselves.

The tests that matter are the threaded ones. Eight row bands processed on separate threads, through views, must match a single-threaded pass bit for bit on the 32-bit, 64-bit and 8-bit outputs. Dithering in place across bands must still leave no wrong pixels and raise some. I would also make sure a raw BGRA32 and RGBA64 row still round-trips through ProcessRawRow, since that path now builds a view instead of an owner-typed wrapper.